When a page is coded with several symbol sets that are really the same glyphs, such as the glyphs and then the same glyphs padded, the symbol dictionary's generic coding is searched from scratch for each set. Every set runs the full candidate search, even though later sets almost always come out best with the coding the first set picked. That repeated work makes encoding slower for no real size gain. I want a later set's dictionary to reuse the coding already chosen for an earlier, similar set, so the search runs only once.

Right now `SymbolDictionaryData` takes the symbols and a `DictionarySearch`. It picks the candidate span, which is either the first `kQuickSymbolCodings` entries of `kSymbolCodings` or all of them. It then codes the symbols with each candidate in the height/width order from `DictionaryOrder` and keeps whichever gives the fewest bytes. The caller only gets back the data and `idOf`. It never learns which coding won, so it has nothing to pass to the next set, and every padded variant repeats the whole search. In the caller, `CodeSymbols` also rebuilds the dictionary a second time for the refined text region, even though that dictionary is identical to the one already built.

I'll pull the loop out into a helper in the anonymous namespace, `SmallestDictionary`, which takes a `std::span<const GenericCoding>` of candidates and returns the winner along with its coding. The existing overload becomes a thin wrapper that picks the span. A new overload takes a single `GenericCoding` and passes a one-element span, `std::span(&coding, 1)`. I prefer this to adding a flag or an optional parameter to the existing function, because the search loop stays in one place and a single candidate naturally means no search at all. `SymbolDictionary` gains a `coding` field. `DerivedSymbolDictionaryData` (the refinement dictionary) leaves it value-initialised with `{}`, and the header comment should say so. The header also needs to include the generic region coder header for `GenericCoding`.

The caller then keeps an optional coding. It passes that coding when it holds one and falls back to the quick search otherwise, stores the result's coding, and reuses one `CodedDictionary` for both the lossy text region and the refined one. A test should check that the single-coding overload gives exactly the same bytes and `idOf` as the searched overload when it is handed the coding the search returned. It should also check that the search reports the coding it actually used. The `candidates[0]` access assumes a non-empty span, which holds for both wrappers.